Library kinds and accessory sub-kinds are passed around as plain ints, such as kLibraryHairstyles and kAccessoryHat. Nothing stops a caller from handing an arbitrary integer to the library windows or the browser. Accessory folder names are also hardcoded in more than one place. I want these kinds to be type-checked, and the library state reached through the session part of the studio state, with behaviour otherwise unchanged.

Today LibraryWindows::openComponent takes an int, and openEyebrows, openLips and openAccessories pass int constants. openHairstyles writes kLibraryHairstyles into s_.library.currentKind. The browser's perPageOf, the category tables and FrmTK all pass the same loose ints. Any integer compiles, so a mistaken accessory sub-kind or other value would slip through unnoticed.

I'll make the parameters and calls use a scoped LibraryKind enum, and a scoped AccessorySubKind enum where sub-kinds apply. That way the compiler rejects stray ints. The state accesses move to s_.session.library and s_.doc.design, following the regrouped StudioState. The FrmTK constructor and LibraryBrowser both need their signatures to match. In the category code, accessory folders should come from kindInfo rather than literal strings, so only one place names them. Where code added to raw values, it now needs an explicit cast. The categories test should check that hairstyles still get 12 tabs, eyebrows 8, lips and accessories 5 each, and that the accessory folders are unchanged. The sub-kind integers 8 through 12 must stay stable.